Layers live only as a name-to-appearance map today. A new drawing always writes layer 0 with fixed flags and color 7, and it leaves out any layer the user adds. A file that is read and saved again cannot match its LAYER records to the layers in the database. Layers should round-trip: the new-drawing output should reflect layer 0's actual appearance and include added layers, and an edited source file should have only its changed layer groups updated.

Right now `DatabaseAccess::setLayer` takes a name and an `AcDbLayerAppearance`, and it stores only that appearance, so the database forgets which LAYER record a layer came from. Without the record handle, the code that edits a source file can only find a layer's record by comparing names, and the new-drawing writer has no handle to give a layer the user added. Layer 0 also has no fixed handle among the new-drawing constants, even though the LAYER table and layer 0 are fixed records in the template, just like the block record table and the model-space and paper-space records.

I'll add `kLayerTable` (0x7) and `kLayerZero` (0x8) next to the other fixed handles. The writer will use them to skip layer 0 when it lists added layers, and to give the added records the right owner. `setLayer` gains a handle parameter that defaults to 0, so callers that have no handle still compile, and 0 means "match by name". I store the appearance twice, as the current value and as read, so that patching can compare the two and rewrite only the groups that differ. Tests should check three things: a layer read with a handle keeps it, layer 0 in a fresh drawing has handle 0x8, and an added layer is written after layer 0 and owned by 0x7.